SYSDATE in SQL run against the embedded database returns the time on the host that runs the service. It should follow the time zone configured for that database, the way Oracle's clock would. A demo database set to, say, '<-03>3' should report its own local time. A zone the database cannot read should fail the way Oracle does.

Today QK_SYSDATE is registered through the generic Register helper with no per-connection state. Sysdate formats local_now(), so every connection sees the host's wall clock whatever the database is configured for. The function needs to know which database it runs on. So I'll resolve the zone when RegisterOracleFunctions is called for a given sqlite3*, build a DatabaseClock from it, and pass that clock as the function's user data through sqlite3_create_function_v2. A destructor callback frees it when the connection closes. That is better than looking the zone up on every call, and better than one global clock, which would be wrong when connections serve different databases.

The zone comes from a new ServerExtensions::time_zone hook. An absent hook or an empty string means the host zone. The embedded ERP fills the hook from its settings, and the demo command gains a --time-zone option. How the clock parses the POSIX TZ string, and that an unreadable zone raises EOraError(1882), still needs a look in database_clock. I'll note both in the header comment here. Tests should pin down three cases: an offset zone like '<-03>3' shifts SYSDATE, an empty or absent zone matches the host, and a bad zone gives ORA-01882.